The due-list test checks the `--due --json` output only by parsing it and looking at a few fields. Scripts read this output as text, so they depend on its exact form: the compact layout, the key order, how tab, quote, backslash, non-ASCII and HTML-like characters are written, and the final newline. None of this is checked today. The JSON run also sits apart from the table of other `--due` runs. I want the JSON output pinned byte for byte, in the same table and the same way as the plain-text output, so any change to its form makes the test fail.

Right now the test runs `--due --json` once, before the table of runs. It parses stdout with QJsonDocument and asserts an array of four entries. It compares the first entry to a full Grace Hopper object, checks the name and address of the third, and checks that the second has a null `years`. The fourth entry is never looked at. Because the output is parsed first, the test accepts extra whitespace, any key order, `\u0009` in place of `\t`, escaped or raw emoji, escaped `<`, `>` and `&`, and a missing trailing newline. It also never checks stderr, and it does not set the last-list preference the way the table entries do.

The simplest fix is to move this run into the `runs` table as one more row. The row uses the same arguments, expects `lastList` false and exit code 0, gives the exact expected stdout, and expects nothing in particular on stderr. The loop then applies the same exit-code, stdout and stderr checks as for the plain `--due` row. Once that row is in place, the QJson includes are no longer needed. The standalone `r` also goes, so the loop declares its own `const WrenpadRun r`. I would rather not keep a parsed-JSON check alongside the exact one, because it would only test a weaker form of the same thing.

The expected string has to be exact. It is compact, with no spaces. Keys come in alphabetical order: address, date, daysUntil, important, name, on, years. That order is probably what the emitter produces through a QJsonObject, but the text is what gets pinned. The address is `null` except for the tab entry, and `years` is `null` for "Unknown year" (year 0001) and for "Later" (2030). The tricky name must come out with `\t`, `\"` and `\\`. The birthday-cake emoji and `<b>&` must appear raw. The line ends with one `\n`. A raw string literal cannot hold a `\U` escape, so I split the literal around the emoji.

What the test should pin down, then, is the whole JSON line for all four entries. That covers the null handling, the escaping choices, the unescaped non-ASCII and markup characters, and the trailing newline. It should also run under the same preference setup as its neighbours, so the result does not depend on whatever state an earlier step left behind.